In the main window, none of the toolbar buttons can take keyboard focus. A learner without a mouse has no way to reach them. This includes the word-kind buttons, which filter by prefixes, tilvexes and suffixes.

We want every window button to be reachable with Tab. A mouse click on a button must still leave the focus in the word box, or on the canvas, so that typing continues without interruption. Screen readers should announce each kind button by its kind, not only by the count it shows. The focused kind button should also carry a clearly visible focus mark.

Right now the `button` template sets every button it builds to `Qt::NoFocus`. The comment next to it gives the reason: keys are meant to keep going to the canvas and the word box. That does keep typing smooth for mouse users. The cost is that the keyboard alone can never reach Command6, the OptType kind buttons or any other button created through this helper. The fault is that single policy choice, made once for all of them.

The fix that the code itself points to is `Qt::TabFocus`. It is the policy that separates Tab from clicking. Tab lands on the button, but a click does not move focus away from wherever it already is. `Qt::StrongFocus` would also accept focus on click, and that would bring back the exact problem the old comment warned about. `TabFocus` keeps the original intent for mouse users and gives keyboard users a route. Since the policy is set inside `button`, changing it there covers every caller at once. I'll also rewrite the comment so it explains the new rule.

The Dropper widget in the toolbar is a separate case. It is not made by `button`, but the same reasoning applies: interacting with it should not pull focus out of the word box. I'll call a small helper from a `mainwindow/wordboxfocus.h` header on it, `keepWordBoxFocus(dropper)`. Its exact behaviour lives in that header, and I still need to check how it handles drops and clicks.

The four kind buttons currently have only a numeric caption ("19", "0", "20") or, for the combined button, no caption at all. A screen reader reading those is useless. I'll add a `name` field to the `Kind` table holding "Präfixe", "Tilvexe", "Suffixe" and "Alle Wortbausteine", and set each one with `setAccessibleName`. The count stays visible on the face and acts as the description. According to the comment, the canvas's host is what keeps that description in step with the caption, so I need to confirm it really does.

Reaching a button by Tab is only useful if the learner can see where the focus is. These buttons are styled by a stylesheet, so the native focus rectangle probably won't appear. I'll add a `QToolButton:focus` rule that draws a 3px solid border in the button's text colour. That colour has already been chosen by `readableOn` to contrast with the back colour, so the frame stays readable on every face, including the bright red and blue ones. The `:checked` inset border is still there, but a focused checked button will show the focus frame instead. I think that is acceptable because checked state is already conveyed by the accessible state.

The existing options test asserts `Qt::NoFocus` for Command6, so it has to change to `Qt::TabFocus`, along with its comment. The assertion that the list bar items in the dialog stay `NoFocus` must not change. Tests should also pin down two behaviours: a mouse click on a kind button leaves the focus in the word box, and the kind buttons report their accessible names. This work is part of a wider keyboard-access effort that also covers the memory cards and the best lists. Those pieces will carry their own tests.